Each form builds its buttons, line edits and radio buttons with the same three steps: construct the widget, set its object name, then place it. The repetition clutters every constructor and invites mismatched names or forgotten placement. Each control should be created in one readable statement, with its current name, caption, parent and geometry kept.

Today Form5 creates Button2 as a QPushButton with the caption "Bild als Link", sets its object name to "Button2" and calls place with 152, 88, 121, 25. The same three-line pattern repeats across Form4, Form7, Form12, Form14, Form2, TableTagDialog and the shared PickerWindow base. A templated addControl helper, used alongside the existing addLabel, folds name, parent, geometry and an optional caption into one call. A template fits better than one helper per widget type because line edits take no caption and buttons and radio buttons do.

Widgets that need extra setup still get it on the next line, such as setChecked on bold or setDefault on Form2's button. A few spots, like normal in Form7 and some spin and edit fields, probably stay as they are for now. For Form5 nothing else changes: the tab chain and the Button1 handler still refer to the same pointers. A test should check that the object name, caption, parent and geometry of each control match what they were before.